The save-kill test has two single-line `if` statements whose bodies are gtest `EXPECT_*` macros. They sit on the same line with no braces. I want them braced so the code follows the project's brace style. Behaviour must stay exactly the same, and the structure should be clear to readers and linters.

In SaveKillTest, after `waitpid`, there is `if (point == KillPoint::kNever) EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0);` written on one line. In TheSlotHoldsTheOldSaveOrTheNewOneWhole the same form appears with `EXPECT_EQ(saved, 2)`. The EXPECT macros expand to multi-statement constructs, and gtest itself guards them so they behave as one statement. Still, a bare `if` around a macro is a style lint target and easy to misread, and the style probably wants braces on every control statement.

I'm putting each body on its own line inside braces. That is purely syntactic: the condition, the checked expression and the message text stay as they are. The following `ASSERT_TRUE(saved == 1 || saved == 2)` and `ExpectLiveState(saved)` stay unconditional. The change needs no new test. What I'd verify is that the test still compiles and passes unchanged for every KillPoint, including kNever.